The command line can render a model to a PNG, but it cannot produce the printed page. To make handouts from a folder of models, someone has to open each model and print it by hand. I want a `print MODEL -o OUT.pdf` command that writes the same page Print would give. It should take the same picture options that render takes: view, mono, log, filter, density and smoothing. Both commands should also accept `--data` to show data labels. A page always shows a field, so a model that has no field yet should be solved before it is printed.

RunRender currently does everything in one function. It parses the arguments into a RenderRequest, loads the model, refits the geometry when `--side` differs, and checks that the side is in range and that any solution fits the mesh. It solves if `--solve` is given, builds a FieldView and a FieldPicture, draws onto a DrawingSurface and writes a PNG. A print command needs almost all of the same steps up to the point where the picture is built. Copying that into a second function would mean two copies of the loading checks that could drift apart. So I'll split the body into helpers: PrepareModel for the loading, side, range and solution checks, plus an optional solve; ViewOf for the FieldView; and PictureOf for the FieldPicture. The solve itself moves into a small Solve helper, because print also needs to call it directly.

Parsing is shared too, but the two commands are not identical. A page has no side of its own to choose, so `--side` doesn't belong to print. Print always solves when there is no field, so `--solve` would add nothing there. Rather than write a second parser, I'll pass an Output value into ParseRequest. It gates `--side` and `--solve` to the PNG case, so for print they fall through to the "unknown option" branch instead of being silently accepted. The usage text and the missing `-o` message both depend on Output, so each command names itself and its own file type. `--data` applies to both and sets a new dataLabels field, which PictureOf passes as the final FieldPicture argument. That means render gains data labels as well, which costs nothing.

RunPrint parses with Output::Pdf and then prepares the model. If `state.grids.fieldShown` is false, it solves with the requested smoothing. It then hands the picture, the geometry and TitleLine of the document title to PrintDrawingToPdf. That function lives in the printing code and goes through DrawPrintedDrawing, so the command produces the same page layout as the interactive Print rather than an approximation of it. A failed write is refused with "cannot write" plus the path and the error string, matching render's wording.

There are a few edge cases. PrepareModel still rejects a model whose stored solution is smaller than W×W when fieldShown is set, and that check runs before print's own solve. A model with no field skips the check and is then solved. For print, the range check on g.S uses the saved side with no override, so a model saved with an out-of-range side is refused with a message that tells the user to give `--side`. Print does not accept that option, so that wording is wrong for print and probably deserves a look. The Solve helper reproduces the old inline sequence exactly: SetUpModel, settings carrying the smoothing, and a SilentProgress. Render's behaviour therefore shouldn't change.

Elsewhere, the command dispatcher has to route "print" to RunPrint and declare it, which I still need to check. Including the printing header here brings in PrintDrawingToPdf and TitleLine.

For tests, I want to pin down the following. `print` with `--side` or `--solve` is refused as an unknown option. Leaving out `-o` gives "print needs -o OUT.pdf". A model without a field still produces a PDF that starts with the PDF header and has one page. `--data` is accepted by both commands. Render's output for existing arguments stays unchanged.